The nearby-device listing in the CLI prints each device's name exactly as broadcast. Since anyone nearby can pick that name, it can break onto new lines or push escape sequences to the terminal. Names should show their control characters written out, as the log already does.

Right now deviceLine joins the match arrow, device.name, device.signal() and device.id.text() with no filtering. Whatever the name holds goes straight to the terminal: a line feed, a carriage return or an escape byte. That lets a device fake extra rows in the list or drive the terminal. The log already deals with this. Its private appendEscaped in the Log source writes \n, \r and \t as written-out forms, other C0 bytes and DEL as \x plus two hex digits, and the two-byte UTF-8 C1 range as \u00 plus hex. Copying that loop here would leave two versions to drift apart, so I'm moving it into a shared EscapedText header as escapedControls and having say() call it too.

deviceLine then wraps device.name in escapedControls. The signal and id stay as they are, since they probably aren't under a stranger's control, though I should check id.text(). A test should check that a name containing a newline, an ESC byte and a C1 sequence comes out as one line with those written out. It should also check that plain UTF-8 such as the arrow, and ordinary accented letters, pass through unchanged.